The batch-input header declares two ways to get a plain list: one that takes a file name, and one that takes bytes already read. The first is only a thin wrapper, so there are two entry points for the same job. Keep just one path and document it clearly, including which files are refused.

Today read_batch_input takes a file name, calls read_input_bytes and passes the bytes it gets to batch_input_of. It adds nothing apart from forwarding the failure. Its header comment carries the rule about which files are opened: empty or "-" means standard input, only a regular file is opened by name, and a folder, FIFO or device is refused before reading. That rule really belongs to read_input_bytes, which does the reading. I am removing the wrapper. Callers then read the bytes with read_input_bytes and parse them with batch_input_of, so callers that need the raw bytes and callers that need the parsed list share one path.

The regular-file rule moves onto the comment for read_input_bytes, next to its kListFileBytes cap. The comment on batch_input_of now points to read_input_bytes as its source, and it keeps the notes on UTF-16 with a byte-order mark and on refusing bytes in unknown encodings. The definition goes away with the declaration. Any remaining callers of read_batch_input probably need to be rewritten as the two-step call, and I still need to search for them. Tests that use the wrapper should instead check that read_input_bytes refuses a folder and reads "-" as standard input, and that batch_input_of gives the same result on those bytes.